The rule for when a directory item's compressed size, uncompressed size or local header offset goes into its Zip64 form is copied by hand into many places: adding from a stream, compressing, placing headers, copying to volumes, rebuilding from local headers, finding moved headers and repairing. Each copy sets the 32-bit marker, the wide value and the huge-file flag in its own way, and some differ slightly. I want one consistent rule on the directory item, so that every writer of these fields decides the form the same way and a rule change needs only one edit.

Today most callers open-code the same pattern. A value at or above Zip64Marker32, or the zmAlways mode, gets the marker in the CentralDir field, the value in Zip64ExtInfo and bHugeFile set. Anything else is cast to 32 bits. The copies drift apart. FindMovedLocalHeaders keeps the Zip64 form if the entry already had it. CopyToVolumes updates only the wide value when the marker is there and otherwise casts. The repair path writes markers into both sizes without touching bHugeFile, because the commit decides later. Local-header rebuilding with a Zip64 data descriptor forces the form.

So one helper is not enough. The callers differ in why a value that fits still takes the Zip64 form and whether that marks the item huge. I'll give TDirItem a small reason enum: zfIfNeeded uses the form only when the value does not fit. zfAsked covers zmAlways and "the entry had the form and keeps it", and it marks the item huge. zfKept covers the repair case, where the marker is held for the commit and the item is not marked huge on that value's account. The setters for compressed size, uncompressed size and local header offset share one private SetValue. A value that does not fit always takes the marker and always sets bHugeFile, so no caller can truncate it into 32 bits any more. The fit test is strictly below Zip64Marker32, so a value equal to the marker still goes Zip64, as the old >= checks did. Values are assumed non-negative, since callers clamp what they cannot measure.

Every site listed above switches to the setters. In CompressItem the local cd copy must then be refreshed from Item.CentralDir. PlaceRawItem probably needs the same treatment and I still have to check it. Tests should cover Zip64Marker32 minus one and exactly Zip64Marker32 under zfIfNeeded, zmAlways forcing the form, zfKept leaving bHugeFile unset for small values, and a moved header keeping its Zip64 form.